When Reload or Next starts a run again from a wait, any picture the body had already handed over during that wait (a RAW's late JPEG, say) is thrown away. Those pictures belong to the earlier run. They should be filed with their shot, in that script's folder, before the new run starts counting.

Today startFromCleanHandshake clears p.transfers first. Then it joins transferWorker, which lets a drain already under way finish its current picture. Anything still queued is cancelled and released, so a picture the body handed over late is lost. The old comment says this on purpose, to keep pictures from being filed under another shot's number. The fix is to file the queue before clearing, not to drop it. fileWhatTheBodyHandedOver already does the join-start-join sequence inline, so I split it out as fileQueuedPictures and call it first. After that, clear() only cancels what a drain refused to take, and those stay on the card and are counted. Since the helper joins the worker itself, the separate join goes away. The stopRun comment that says a restarted run drops the pictures needs updating too.

Next is harder than Reload. followLink loads the next script in place of the current one, and the picture folder probably follows the script. Filing only in startFromCleanHandshake would therefore put night's pictures into dawn's folder. So followLink files the queue too, before loadScript, and only while a run is running. A test runs both buttons after a late JPEG. It checks that the first run's pictures land in night's folder. For Reload it also checks that the new shot joins them there. For Next it checks that dawn's folder holds only the new shot. That needs a folder parameter, defaulting to the run's own folder, on pictures() in the test harness.